The panel simulator can only play a panel answering the upload tool. Because of that, the respond command of the CLI cannot be tested end to end. Nothing can stand in for the device attached to a panel, which answers each request with a fixed value and takes write-backs. Nothing can stand in for a panel that presses a key of a project, once or repeatedly. I want the simulator to be able to take either role from its command line. The help should document both. Malformed values should be rejected with a clear message, and asking for both roles at once should be an error.

The option parser recognises only the upload-side options today: --link, --record, --answer-delay, --verbose and the fault options --silent-at, --nak-at, --bad-identity, --handshake-len and --hangup-at. It checks that the faults differ and lists every option in the help text. The options test loops over that list to make sure each appears in the help. A parameterised suite of bad command lines checks that each one fails with a message containing an expected text, such as the offending option, "twice" or "different". The new roles need three options: --device-value, --press and --press-every. Each takes a value, so TakesValue must list them, and each needs its own parsing.

--device-value is exactly two hex characters. from_chars alone would accept "7" or stop early at "7G", so I check the size, the error code and that parsing consumed the whole string. I also want "+7F" rejected, and the two-character rule already covers that. --press is FILE:K with K from 1 to 63. I split on the last colon so a path like "/tmp/a:b.qfe" still works. I reject a missing colon, a key of 64 and an empty file part (":3"). --press-every reuses the shared Number helper with a lower bound of 1, so 0 fails. The two roles exclude each other. After parsing I fail with a message containing "roles" if deviceValue is set and pressKey is non-zero. Because "00" is a valid value, the check must use the optional's presence, not its numeric value. SimOptions gains the matching fields, and the simulator itself will need to act on them.

For tests, I'll add the three names to the help loop. One positive test will check that "7f" parses to 0x7F, that the colon-bearing path splits into project and key 12, and that the press interval comes through as 600. The bad-line suite will gain the rejections above. It will also include the "00" device value combined with a press, which pins the presence check.